The library exports a SplitLines helper whose only job is to copy ForEachLine's output into a vector of strings. It adds surface area and duplicates the line rule. Drop it from the public interface, keeping the existing behaviour covered by tests.

Right now the header declares SplitLines next to the ForEachLine template, and the source file defines it as a thin wrapper. It builds a std::vector<std::string> by calling ForEachLine with a lambda that emplaces each string_view. Nothing in it is its own logic. The line-ending rule lives entirely in ForEachLine. The callers I know of are the test that checks line ends and kept bytes, and the Expected helper in the hardpoint test code. Both want the vector, so the simplest route is to let each build it locally with the same lambda. The other option, keeping SplitLines as a test-only utility in a shared header, would still be a function nobody needs in the library.

The test itself moves to ForEachLine and keeps a local SplitLines lambda. That way every existing expectation stays word for word: the empty input gives no lines, "a\r\nb\nc" splits into three, and "a\r\n" gives no trailing empty line. Expected should iterate over its own vector the same way it iterated over the old return value. I'd still grep the rest of the project for any other SplitLines caller before deleting the declaration.